From a logbook entry, there is no way to open the itinerary of the guest whose Guest ID is on the entry. The only path is the general itinerary print panel. Staff want to reach that guest's itinerary directly from the entry screen. They also want a clear message when the itinerary module is not installed.

Today frmLogbook::build wires the guest panel's profile and deselect signals, plus the card and date panels. Nothing routes an itinerary request. The hooks structure has only openItinerary, which takes a parent and opens the generic print panel with no guest. I am adding a signal on the guest panel that fires from a button. The button is enabled only while the trimmed Guest ID is non-empty. I am also adding a hook that takes the guest id and a parent.

In the logbook I connect the signal to a lambda. If m_hooks.openGuestItinerary is empty, meaning the module is absent, it shows a prompt message instead of calling an empty std::function. Otherwise it passes m_guest->guestId().trimmed(). I trim again even though the button is disabled for blank ids, so leading and trailing spaces never reach the hook. Tests should pin down three things: the message appears when the hook is unset, the trimmed id and the form are passed as parent when it is set, and the button's enabled state follows the Guest ID text.